The serial port code does not hand a port back the way it found it. After a session, the device is still left in whatever line mode and speed the program put it in, not the ones it had before. Anything that uses the device next inherits raw mode at 115200 baud. The code also accepts the terminal the program itself runs in as a serial port, which scrambles that terminal. Closing should restore the port's earlier settings, including its speed. Opening the program's own terminal should be refused with a reason that says so. Other processes' terminals should still open normally.

Today the system serial port opens the configured device and puts it into the mode the link needs, with the requested speed. The test that opens a pty through CSerialChannel will expect the speed to read back as B115200 while the channel is open. Nothing I can rely on saves the line settings from before open, so closing leaves the device raw. For a pty, or for a real adapter shared with a terminal program, that is a visible side effect. It is also worse than cosmetic when the device is the program's own controlling terminal: echo, canonical input and signal keys all vanish from the shell the user is typing in.

For the first problem I want the port to snapshot the termios it finds at open and write it back on close. That is simpler and more honest than trying to reconstruct a "sane" default, because the device may have been configured deliberately. The snapshot has to cover the flag words and the speed, since cfsetspeed stores the speed separately on some systems.

For the second problem I want an explicit refusal at open. The refusal should be keyed to the process's controlling terminal, not to whether a path is a tty at all. Refusing every terminal would break the pty-based tests and real USB adapters. Checking whether stdin is a tty would miss redirected runs and wrongly block unrelated terminals. The refusal should leave an errno that SerialOpenFailReason turns into wording mentioning "the terminal the program runs in", so the user sees why. How the port recognises its own terminal, probably by comparing the opened device with the one behind /dev/tty, still needs deciding in the port implementation.

The first test configures the pty slave into a cooked state with ICANON, ECHO, ISIG, OPOST and B9600, so the raw mode clearly differs from the baseline. It reads the settings back as "before", opens the channel, and checks the speed is 115200 while open. After Close, it compares iflag, oflag, cflag, lflag and the output speed against the baseline. Each read reopens the slave with O_NOCTTY so the test process never acquires it as its controlling terminal.

The second test needs a process whose controlling terminal really is the pty. I fork a child that calls setsid, opens the slave and claims it with TIOCSCTTY, then tries the port. The child exits 0 when the open is refused with the right reason, 1 when it opened, and 2 for a different reason. It exits 3 when it could not set up the terminal, so a setup failure is distinguishable from a wrong answer. The child must use _exit to avoid running gtest teardown twice. The parent polls waitpid with a 20-second limit and kills the child on timeout, so a hung open fails the test instead of stalling the suite.

Afterwards the parent opens the same slave path itself. For the parent it is someone else's terminal, and that open must succeed, which pins the rule to the controlling terminal only. The test needs new headers for fork, signals, ioctl, termios and timing. I should also check whether other platforms' port code needs a matching no-op path so the reason function stays consistent.